The option and report forms now use the kit's check box, radio group and radio button controls in place of the platform ones. Scheme saving still only recognises the platform classes, so the new controls get no key suffix and their state is never stored or restored in a scheme. Saved schemes should again cover these controls.

KeySuffix picks a property suffix by the control's class. TMemo gives nothing, TCustomEdit gives ".text", TComboBox gives ".itemindex", TCheckBox gives ".checked", and a control whose class name is exactly "TRadioButton" gives ".checked". TSelectPanel gives ".style" and TRadioGroup gives ".itemindex". Anything else returns an empty string, so it is left out of the scheme. The forms now declare TBitCheckBox and TZnRadioButton fields, and probably TZnRadioGroup too, so those controls fall through to "". A TBitCheckBox is probably not a TCheckBox, which is why the old cast misses it.

I am keeping each platform check and adding the kit class next to it, rather than replacing it, because forms not yet converted still use the platform classes. The radio button test compares the class name exactly, and its comment says the kit's radio button is another class. I am leaving that test as it is, and I still need to check whether TZnRadioButton needs its own key. Each source file must include BitCheckBox.h and ZnRadio.h. A test should confirm that TBitCheckBox maps to ".checked" and TZnRadioGroup maps to ".itemindex".